Two command-line programs each carry their own identical copy of the output-file checks. These checks cover an empty name, both results going to standard output, a results file that is the data file, and a JSON file that is the listing or a directory. Each program also repeats the cleanup of a stale results file after a failed run and the test for results going to a terminal. These copies can drift apart. Both programs should share one behaviour with the same messages, so a fix lands in both at once.

Today each program's front end defines its own is_directory, check_files, remove_results_file and status_line_allowed. The bodies match except for the struct they read. check_files takes OptionTexts and Options, and status_line_allowed takes RunParameters in one program and RunRequest in the other. Because of that they cannot simply move as they are. I want a neutral shape in the tk namespace, next to same_file, that names the files of a run. It holds the data, listing and JSON names as string_views, plus whether --json was given at all, which separates "--json ''" from no --json. Each program then keeps only a small adapter that fills that shape from its own option texts. The shared module also takes over the unistd.h include for isatty and the filesystem use for the directory test, so both programs can drop them.

The order of checks has to stay as it is, because the first problem found is the one reported. That order is: empty listing, empty JSON when given, both on "-", listing equals data, then the JSON checks only when a JSON name is set. I am also renaming the predicate to results_on_terminal. The callers now clear host.terminal when it is true, instead of negating status_line_allowed. remove_results_file still skips "" and "-". Tests should pin down each message for a representative case, including "--json ''" versus no --json. They should also check that "-" for both names is refused.